Every loader that reads a count from a mesh or material file repeats the same two steps: read the count, then check it against the bytes left. The pairing is easy to get wrong or skip in new code. It should be a single step used everywhere, so no count is ever used without being checked.

Right now, in ReadMaterialFields and in the mesh and LOD definition readers, each count is read with file.Read into a uint32_t. The very next line passes it to CountFits with a minimum per-item size, and a failure returns false or Fail with a format error. The two steps have nothing tying them together. A new reader could read a count and resize a vector from it without checking, and no reviewer would spot the gap easily. I'll add a small inline helper next to CountFits that does the read and then returns the CountFits result. Then every call site turns into one guarded call. Behaviour stays identical: the same read, the same division against Remaining, and the same size of zero letting anything through.

Other reads are not part of the count, such as group.chunkIndex just before entryCount. They stay separate and keep their order. I'm keeping the helper to uint32_t counts, because every site reads that width. That covers properties, textures, groups, entries, children, attachments, named meshes, materials, bones and the bone tree. A test should confirm that a count just over Remaining()/size is still rejected, and that a count equal to it is still accepted.